The letter bodies on the payment-reminder forms still write several fixed lines straight to the device context. These are the reminder heading, the opening text, up to three request lines and the closing payment note. Other parts of the form already keep their text inside the form area. Any line that is too long can spill past the sheet. On paper, all body text should stay within the sheet area, just like the neighbouring form elements.

In DrawPaperLetterBody, the invoice number line already goes through TextInArea against areas.rectDateBox. The reminder heading, letter.pszOpening, the non-empty pszRequest lines and the text at letter.yPaymentRequest all go out with pDC->TextOut. Those four kinds of text get no area at all. Opening and request texts vary per letter, so a long one has nothing to stop it running past the sheet. I'll route each of them through TextInArea with areas.rectSheet and keep the existing coordinates. That means the positions (x 40, y -1150, -1200, -1850 - 50*i) and the empty-string check on the request lines stay exactly as they are.

I'm not adding a second TextOut-or-area branch. TextColumn is losing its optional pointer and taking a required RECT reference, so every caller passes an area. The screen letter body, the side panel and the option texts are moving to TextInArea the same way, so paper and screen stay consistent. A test should print a reminder with an overlong opening or request string and check that the output stays inside rectSheet. Short texts should still land where they did before.